The side panel's terrain block measures and re-wraps every one of its texts on every frame, even though the same few texts come back each frame with the same font and the same width. That is needless per-frame work. The wrapped lines should be computed once for each text, font, text size and available width, and reused afterwards. Memory must stay bounded over a long game as port names and fees change.

Right now ShowTerrainBlock calls WrapWords(Font, text, ScreenW() - PanelMargin - x) for every text on every draw. WrapWords probably measures word widths through the font each time. The inputs barely change from one frame to the next, so the result is the same almost every time. I plan to memoise it in a function-local static map. I can't key the result on the text alone, because a wrap depends on the font, the text height and the room it was broken for. If any of these changes, for example on a resize, a font swap or a size change, the cached lines would be wrong. So the key is a tuple of Font, TextHeight(Font) (0 when Font is null), room and text. The function returns a const reference into the map. ShowTerrainBlock copies it into its vector right away, so a later clear cannot leave that reference dangling.

Texts like port names and fees vary, so I can't let the map grow without limit. When the map holds more than 256 entries it is simply cleared before the next insert. That is crude next to LRU, but the working set is tiny and refilling it is cheap. A test should check that repeat calls give the same lines as WrapWords. It should also check that changing the room or the font size gives a fresh wrap, and that many distinct texts don't grow the map past the limit.